Opening a large SQLite table is slower and uses more memory than it should. Before any row is loaded, a separate SQL pass over the whole table works out what each column really holds. The rows are then read a second time. On top of that, every row keeps a separately allocated key, even in an ordinary rowid table where the key is a single integer. A table with a million rows therefore pays for two full scans and a million small allocations. Opening a table should give the same field types, sizes and editing behaviour as today, at lower cost.

Today InternalOpen calls ChooseTypes, which builds one SELECT per table. For each column it asks for four count(CASE WHEN typeof(...)) expressions plus min and max over the integer cells. It turns those into SQLiteColumnContents, runs FieldTypeFromDeclared and ChooseFieldType, and returns the types and sizes. Only then does ReadRows call ReadAllRows under those types. That reads every cell twice, once in SQL and once when loading. The stats query also grows by six aggregate expressions per column.

I want to gather the contents while the rows are being read. LoadRow already calls sqlite3_column_type for each cell, so counting there costs almost nothing. The catch is that contents have to be counted before the cell is read in any other way, because reading may convert it. I plan to split out LoadCellOf, which takes the storage class the caller already fetched, and add SQLiteColumnContents::Add, which tracks the counts and the integer min/max.

On this side, ReadRows computes the declared types and sizes itself and hands them to a new ReadAllRowsChoosingTypes. That function loads under the declared types, counts the cells, and reads again only when the cells pick a different type for some column. In the common case, where the declared type fits, that means one pass instead of two. The restart callback already exists for rereads, and it has to clear the new rowid storage as well as keys_ and date_forms_. types and sizes become outputs, so InternalOpen just declares them empty. One thing to check carefully: an empty table must come out the same as before, when the old code got all-zero contents from its aggregate row. Add leaves min/max at 0 when there are no integers, which matches.

For the keys, KeyOf returns a vector of RawValue per row. For a rowid table the key is just sqlite3_column_int64 of result column 0, which is what KeyOf already took. So I keep a parallel rowids_ vector of plain int64 and leave keys_ only for WITHOUT ROWID tables. Views keep neither. I considered making RowKey cheaper generally, but that touches every call site of BindKey and keys_. Three small accessors instead hide the split in one place: KeyCount, KeyAt (which builds an integer RawValue on demand) and SetKeyAt. InternalPost, InternalDelete and RowWritten switch to them. Their "cannot be found again" bounds checks now use KeyCount, so KeyAt can simply assert the bound. SetKeyAt asserts a single integer cell for rowid tables, because pending_key_ comes back from the RETURNING readback as a key like KeyOf produces.

InternalClose and InternalEmpty must reset rowids_ too. Otherwise a reopened or emptied table would carry stale rowids, and KeyCount would accept rows that no longer exist.

Tests should pin down several things:
- A declared INTEGER column holding text or reals still widens to the same type as before.
- Integer ranges still choose the same integer field size.
- An empty table and a view open cleanly.
- Editing, deleting and re-posting work in both rowid and WITHOUT ROWID tables, including posting a new row past the current end.
- Date columns keep their per-row date forms after a reread triggered by a type change.